When a library, scene or start file is damaged or unreachable, the notice explains the fault in English ("bad.bib, line 4 …"), even though the rest of the interface speaks the operator's chosen language. The fault should be told in that language, with the file name, line and cause all translated. Switching the language should change later notices too.

Today every place that catches a FileError passes error.what() straight into showNotice. That covers LibrariesWindow::createLibrary and loadLibrary, the MainConsole constructor loading function keys and default.bib, saveStartSettings, and MainFrame::loadStartSettings. The exception carries one fixed English text, so the notice cannot follow the language. I want the error to keep its fault kind and details and build the text on request for a given language code. The frame knows language_, so I give MainFrame one helper that turns a FileError into a QString in the current language, and route all those call sites through it. That is better than translating at throw time, because the reader code does not know the UI language. A per-language table of fault phrases, with {1} placeholders for system details, fits.

One ordering trap is in loadStartSettings. language_ is set only after the fault notice is shown, so a damaged corvela.ini would be reported in the old default language. I move the language assignment directly after program_.settings is taken over. What was read before the faulty line still applies, so a language line read before the fault probably takes effect, and otherwise the start value does. Tests need updating. The loop and folder checks should look for "im Kreis" and "Ordner", and the scene check for "Zeile". The library test should pin the full German sentence, then switch to French, reload bad.bib and expect "ligne 4: « sehr hell » n'est pas un nombre entier", French punctuation included.